The expression visitor in ScopeSearch decides how far to descend through a tangle of early returns. Comprehensions get their restricted, run-in-scope treatment for any reach that is not WrittenInBody, rather than only for RunsInScope. That is easy to misread and fragile if reach handling grows. The restricted treatment should apply only under RunsInScope, every other case should walk all children, and the results for current searches should stay the same.

Today expr handles a Lambda first: it visits the argument defaults only when reach_ is RunsInScope, then returns. If reach_ is WrittenInBody it walks all children and returns. Anything that gets past those two checks falls into a switch. There GeneratorExp is limited to its first iterable, and list, set and dict comprehensions are limited to their clauses and then their element. Every other kind walks all children. So the comprehension rule is reached by exclusion ("not WrittenInBody") instead of by naming RunsInScope, and the top-level walk is tangled up with the comprehension details.

I plan to make expr a single switch on the kind. Lambda keeps its current behaviour. The four comprehension kinds hand off to a private helper, inlined_parts, only when reach_ is RunsInScope, and otherwise break. Every other path ends in one walk_children. The helper keeps the existing per-kind code. Its default branch becomes a plain return, since the caller only calls it for those four kinds. Nothing changes for the two reaches I can see. Any other reach value now gets a full walk, which I think is the right default. Tests should pin down the current behaviour. Under RunsInScope, a hit inside a generator's later iterable or its element is not found, but a hit in its first iterable is. Under WrittenInBody, every part of the comprehension is searched.